Reading number cells is slow. Nearly every numeric cell holds a plain decimal such as "-1234.50", yet each one goes through the full number scan. Plain decimals should be read faster. The result must stay exactly the same: correctly rounded, just as the C library would give for the same digits, and never negative zero.

Today `Val` always calls `ScanNumber`, which handles leading-number extraction, stray text, exponents and other general cases. I want a fast path in front of it that takes only the common shape. That shape is an optional leading minus, at least one digit, and an optional point that must be followed by at least one digit. The fast path copies those ASCII characters into a 32-char stack buffer and hands them to `std::from_chars`. That function rounds correctly, so the result should match `strtod` exactly. Anything else, or anything longer than the buffer, falls through to the existing scan, so forms like "1,234", "2e" or full-width digits behave as before. Text such as "-0.00" parses to negative zero, so the fast path maps any zero to +0.0.

The test should compare `Val` with `strtod` on halfway and tricky cases like "2.675", on long digit strings, on leading zeros, and on randomized decimals. It should also check that "-0.00" has no sign bit.